The TCP/IP link to the instrument keeps its state in process-wide globals: the open socket, whether the connection was ever made, the byte count of the last transfer, and what happened to the rest of an over-long reply. So two sessions cannot each hold their own connection, and a test cannot start from clean state. The commands that read and write also check by hand whether GPIB or TCP/IP is selected and call each bus differently. The wanted outcome is that this state belongs to the session, and that commands talk to whichever bus is selected in one uniform way.

Today the TCP/IP code keeps its connection in file-scope variables: instrumentSocket as a raw int and an established flag. The header adds inline globals SocketByteCount, TcpReplyRest and TcpBytesDropped. ConnectionOpen, AdoptConnection, UnacknowledgedBytes and HoldWrites take no context at all, so they can only work on that single hidden socket. The command side adds its own bus branching on top. ReadDevice clears SocketByteCount and then either calls TcpReceive or sends a talk address and calls gpib::ibrda. ReportCutReply checks Gpib(s) and reads the TcpReplyRest and TcpBytesDropped globals. The writer has its own Gpib(s) test around ibeot. Every command that touches the bus has to know both buses.

The cause is that state which belongs to one instrument connection lives at process level. The fix is to move it into a TCP/IP transport owned by the session's connections, next to a common Transport interface. I give the transport a State struct holding a UniqueFd socket, established, byteCount, replyRest, bytesDropped, and a scratch buffer of kRequestSize for reading a dropped reply's rest. The .cpp reaches it through a small Tcp(s) helper that goes through s.Connections().TcpIp().state. Commands then call SelectedTransport(s) and use AddressTalker, ReadReply, Connect, SetEndOnWrite and friends. TCP/IP returns None from Capabilities, and BeginLine is a no-op that returns 0, so the connection is still made lazily when a command first needs it.

I could have turned every free function into a member at once. Instead I keep the free functions (OpenConnection, WaitSocketEvent, SocketSendAll, TcpReceive and the rest) and give a BusContext& parameter to those that lacked one. The former globals become accessor functions taking the session. That keeps the socket, greeting and reply-parsing code nearly unchanged, apart from which state it reads. The class overrides can delegate to these functions. While the signatures are changing anyway, I switch pointer-plus-length to std::span and mark the status returns [[nodiscard]], so a dropped error status becomes a compiler warning.

Some edge cases need care. CloseSocket must now Reset the UniqueFd rather than close an int, and it must still clear established. ReportConnectionLost depends on that flag to choose between "closed by instrument" and "could not connect". AdoptConnection must close any previous socket before taking the new one. In the .cpp, kRequestSize must alias TcpIpTransport::kRequestSize, so the receive size and the scratch buffer cannot drift apart. ReplyRest leaves this header, probably for the transport header, where it apparently gains an OnDevice value that the GPIB side reports. ReportCutReply then takes the rest and the dropped count as arguments instead of testing the protocol. ReadDevice no longer clears a global byte count first. Its maximum == 0 early return stays, so whatever TransferCount reports in that case needs a look.

Callers elsewhere must pass the session to ConnectionOpen, AdoptConnection, UnacknowledgedBytes, HoldWrites, SocketByteCount, TcpReplyRest and TcpBytesDropped. The .cpp needs the connections header for Tcp(s). The command files drop gpib_driver.h and tcp_transport.h in favour of transport.h. Their local GPIB constants and SendAddressBytes go away, because the transport now owns addressing. Any other code still reading the old inline globals will fail to compile, which is the point, but each such use needs checking.

Tests should create two sessions and show that opening, adopting or closing a connection in one leaves the other untouched. They should check that an adopted socket reports open and established, and that closing clears both. A reply longer than the buffer should leave replyRest at Dropped with the right bytesDropped, and the cut-reply message should print that count. After a send or receive, TransferCount should match what moved.